The factory unit identifier for a board is built in its own way by each caller. `factoryUnit` takes a handle, a report and a tag, and falls back to handle/slot/tag when there is no USB serial. The station and one-shot paths can therefore name the same board differently. Every consumer should take a board's identity, meaning its slot, label, port, USB details and unit name, from one place.

Right now `factoryUnit` takes the link handle, a `BoardReport` and a tag. It sets the position to slot + 1 and the position name to the label. The identifier is the adapter's USB serial, or, when that is empty, handle/position/tag. The station passes the board count as the tag, and the header says a one-shot run passes its run name. So the fallback rule lives here, but the choice of tag is scattered across callers. The log row also reaches into the report for port, usb and label, and the station link for slot and board count.

I'd rather have the record carry an identity, `record.id`, whose unit name is worked out once, probably from an identity context that holds the labels, ports, run directory and handle. Then `factoryUnit` only copies slot + 1, the label and `identity.unit`. I'm not adding another parameter, because that would keep the tag logic spread across callers. `factoryResult` now takes a `BoardRecord`. The observer, the logger and `stationLogRow` all move to the record and its `id`, and the station setup moves to an identity context. Slot indexing stays zero-based, and the position stays one-based. A test should pin down position, position name and identifier for a board with a serial and for one without.